The error-log report preview ("VESPRA - Log de Erros") does not reliably fill the screen. On systems without a window manager that maximises windows, it opens at some small default size. It also has no parent window, so it does not sit over the program. Where the window has no title bar, there is no way to close it at all. The preview should open over the whole work area of the screen at 80% zoom, stay tied to the active window, and offer a visible close action in its own toolbar.

Today visualizaRelatorio builds a QPrintPreviewDialog with no parent and calls setWindowState(Qt::WindowMaximized). It sets the zoom to 0.8 and runs the dialog. Maximising is only a request to the window manager. Where nothing honours it, the dialog keeps its default normal geometry. Without a parent it also isn't anchored to the program's window. A dialog's default flags may also leave out the min/max and close hints, and in a bare environment there may be no title bar to close from.

I'll parent the preview to QApplication::activeWindow() and add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to its flags. For sizing I'll call a shared ui::maximize instead of setting the state inline. That helper first sets the geometry to the screen's available geometry and then adds the maximised state, so the normal size is already the work area. Putting it in the Dialogs layer lets other windows reuse it. For the way out, the preview's own toolbar is the natural place. I'll find its QToolBar, add a separator and a "Fechar" action that rejects the dialog. I'll give the action the object name "AcFechar" and the dialog an object name, so tests can find them. If no toolbar is found, the code simply skips this step.

The test has to run the program's real preview, not the recording stub. So the fixture should keep the original visualizaRelatorio and restore it on teardown. The test should check the title, the maximised state, that the normal geometry equals the available geometry, that the size matches it, that the zoom is 0.8, and that triggering "Fechar" hides the dialog.